A cell load by computed address (FldValue) compiles today with no record of which array it may read. Both the emitted code and the recorded program lose that binding, so such loads cannot be checked or resolved against their array. The compile loop should carry each load's array, as found in the prepared text, through to the code and the program.

At present TCompileLoop::Run takes only the token text and the span of operations for the "@" tokens. NextToken builds each TOperatorToken from those two things alone. So when CompileOperation reaches an FldValue, there is nothing to tell it which array the load belongs to. The text preparation can now work out a guest base for each cell load as its bracket closes. It records these in token order, and the loop has to consume them in that same order.

My plan is to give Run a third span, ArrayBases, that defaults to empty so existing callers still compile. The loop holds it beside TokenOperations with its own cursor, NextArrayBase, which Run resets together with the others. The TForget guard clears it the same way, because the span is the caller's and only lives for the call. In NextToken, every FldValue takes the next base. If the span runs short, the token keeps ArrayBase 0, which means no array, and the cursor still moves on. A test should cover three cases: the bases are assigned in order across several loads, an empty span gives 0, and a second Run starts again from the first base.